Quote lines currently give no sign when a price is not a current market price. A last-known price whose sources have stopped answering looks the same as a live one, and so does a price from the service's simulated market. Each quote should say when it is stale or simulated, so users are not misled about what they are looking at.

Right now toAppPayload turns each bootstrap quote that has a price into a QuoteSnapshot built from the instrument, price and previous close. Quotes without a price go into unavailableIDs. Both isStale and sourceName on the wire quote are dropped, so nothing further along can tell a stale or simulated price from a live one. I want to carry both facts onto the snapshot. isStale is optional on the wire, so a missing value means false. Simulated is a match on sourceName. Rather than repeating the literal "Simulated" here, I will reference one shared constant in ServiceProtocol, which the service's route will also use when it names the source, so the two sides cannot drift.

The match is exact. Lowercase "simulated", a live source name, or no source name at all leaves isSimulated false. The display needs a mark helper that puts stale ahead of simulated, and the JSON record should list the stale and simulated IDs. The tests should decode real bytes and cover every one of these sourceName and isStale combinations, including an explicit isStale of false.